When the session ends or the program is closed, the state of the focused boxes is only partly saved. A date being typed is committed, but a grid cell still being edited is lost. A box that is never left also never triggers its follow-up effects, so an amount that follows a quantity is not recomputed. Everything the user typed should count before the rows are saved.

Today FieldBinder::commitFocusedDate builds its own list of the boxes that hold the keyboard. That list is the application's focus widget plus each top-level window's own focus widget, without duplicates, because the session may end while another program is active. It then commits any PendingDate child of those boxes. The shutdown path in the other file now also needs to act on the same boxes: it must push an open grid editor's data into its row and emit editingFinished on a line edit. I don't want a second copy of that collection logic.

So I am moving the collection into a public static focusedBoxes(), declared in the header with the comment about the per-window focus, and having commitFocusedDate iterate over it. The behaviour of commitFocusedDate stays the same. Order matters in the shutdown hook: dates are committed first, then the boxes are left, then the rows are saved. A test could check that with two windows, each one's focus widget is returned exactly once, and that an edited cell's text reaches the model before save runs.